When I make a pick for a game whose final score has already been entered, the stored pick stays unscored. It sits in the pick file as if the game were still to be played, even though its bets settle right away. The pick only gets its points later, if ever, so the pick results are wrong or incomplete for that game. A pick made after the score is in should carry the game's final points at once, the same way the game's data entry would give them. Bowl games, whose statistics are never entered, stay open as before.

In VisitGame the pick is made first, through MakePick and StoreSidePick into PickFile::StorePick. Only after that, for any week but kBowlWeek, do I look up `game.entered` with EnteredCopy from the current season file. EnterBets then uses that copy to settle the bets. So the bets know the game is over, but the pick was stored without the score. StorePick has no points to write, so the record's team and opponent points are left as they were.

The simplest fix is to reorder VisitGame: fetch the entered copy before making the pick, then pass it down. MakePick and StoreSidePick each take an optional GameRecord, defaulting to nullopt so other callers stay unchanged. StoreSidePick turns it into points from the picked team's side with SeenFrom and `side.pickedTeam`. PickFile::StorePick gains teamPoints and opponentPoints, also defaulting to 0, and writes them into pickTeamPoints and pickOpponentPoints. I could have the pick file settle itself later by rereading the season file. Passing down the copy that VisitGame already holds is cheaper and keeps a single source for the score.

There are two edge cases. With PickDecision::kNone there is no picked team, so StoreSidePick leaves the points at zero and StorePick does not touch the point fields: a withdrawn record keeps what it had. Bowl week never fetches a copy, so its pick stays open. A test should enter a game's score and then pick it. The stored points must match the picked team's side, including when the visitor is picked. A bowl pick and a no-play withdrawal should leave the points unchanged.